The C host tests repeat the same replay sequence almost word for word. Both the replay test and the UTF-8 path test set up the callbacks, send "abc", start the replay, wait for packets, then stop and shut down. The copies have already drifted: the UTF-8 test registers only the packet callback and never checks that the instance is connected. I want that sequence in one place so both tests run the same steps, including the connection check. The only difference should be how many packets each test waits for. Test results must stay the same.

The replay test and the UTF-8 test each carry their own copy of the same sequence. Each one zeroes a Received struct, fills a NerevnetCallbacks struct and calls nerevnet_setCallback. It then checks that nerevnet_sendMessage of "abc" returns 3 and that nerevnet_start on 127.0.0.1:9000 returns 0. After that it polls in 10 ms steps, up to 500 times, until enough packets have arrived, and calls nerevnet_stop and nerevnet_shutdown. The replay test waits for 6 packets and registers onStart, onConnectStatus, onEvent, onReceivePacket and onStop. It also checks nerevnet_isConnected before sending. The UTF-8 copy waits for 3 packets, registers only onReceivePacket, and skips the connection check. That gap is just drift between the copies, not a deliberate difference.

I'll add a static helper that takes the handle, a pointer to the caller's Received and the wanted packet count. It does the full sequence and returns nothing, so the caller can run its own CHECKs on the counters afterwards. Zeroing happens inside the helper, so callers only declare the struct. I'm keeping the handle creation and the recording setup in each test, because those really do differ between the two. A helper that also opened the handle would take on more than the two call sites share. The poll bound stays at 500 × 10 ms, so about 5 s, and I'll note that in the helper's comment.

One thing needs confirming: CHECK now runs inside a void function. If the macro records a failure and carries on, that works. If it does `return 1`, it won't compile in this helper, and the helper would need to return a status that the tests propagate. I'll look at the macro's definition before settling the signature. The UTF-8 test will also change a little in what it does. It now checks isConnected and registers every callback, so the start, connect, event and stop counters tick as well. Its assertions only read packets and badPacket, so they should hold. The connection check is a real new assertion for that test, which is the point of sharing one sequence.

There is similar cleanup in the C++ tests at the same time. ScopedEnv moves out of a single test file's anonymous namespace into the shared child-process helpers, and that file gains `<cstdlib>` for getenv. Its declaration presumably has to be visible from that module's header, so I'll check that. To verify, both C tests should pass as before: the replay test with its start, connected and requireIdr counts, and the UTF-8 test with at least 3 packets and no bad packet.